The web build gets its show clock from the command-line tool's code. It uses the showtool helper to turn a beat into a time, both for rehearsal frames and for the water check. The show's own clock, frame grid and scenes should belong to the player, so the web front end and the still renderer stop depending on the tool. They should still land on exactly the same frames as before.

This file works out rehearsal frames and the water-scene check through showtool::timeAtBeat. That function finds the float seconds whose single-precision beats come closest to a given beat. It is a showtool function and throws outside the show. So the web player reaches into the tool's core for something that is really the player's own notion of time. The still renderer does the same with gridFrameTime and lastGridFrameOfScene. The clock pieces move into the player under a new player/show_time.h: showTimeAt, the ShowTime struct, the beats-per-second rate, the 60 fps grid, and the nearest-beat lookup. The showtool header then only keeps parsing and printing. Here I include that header and call player::timeNearestBeat in isWater and nightshow_rehearse_frame.

One thing still needs a look. timeAtBeat in showtool throws for times outside the show. I need to confirm what the player version does out of range. isWater probably only gets beats inside the show, but I should check that both callers pass such beats.

In the same pass the ShowEnd enumerators become kTimelineOver and kStopped, so nightshow_play's return check follows.

Tests should pin down two things. timeNearestBeat must give the same seconds and beats as the old timeAtBeat. Grid frame times must be unchanged. I also need to carry over the showTimeAt test, including the 158571/158572 ms boundary at beat 222, so it is not lost.